The database layer should no longer decide for itself what a brand-new data file is seeded with. Whoever opens a database should supply that first-run content, so the storage code stays independent of master data. The several-copies tests must keep checking that a new file is seeded exactly once.

In this test, `Database` is built with its default constructor, both when reading back a freshly seeded file and when auditing stock after several copies book at once. That only works while `Database` itself knows the starting content, such as the single `Public_User` row whose `bh` is "1000". With the first-run content moved out of the db code and passed in by the caller, a plain `Database` probably no longer gets that content, or no longer compiles. So each place that opens a database, here and across the other tests, benchmarks, the saver helper, the migration code and `TestProgram`, has to hand in the same content the real program uses.

I pass the master-data content rather than an empty or test-only one. The assertions expect exactly one `Public_User` row with `bh` 1000 after several copies race to create the file. The helper processes also build their `Database` with that content. If the reader in this test supplied different content, a mismatch could hide a double seed or invent a fault. What the test still pins down is unchanged: one seed row after a simultaneous start, and no stock faults after concurrent booking.